Much of the code, including the patch driver tests, is wrapped at a narrow line width. Short expressions, assertions and calls get broken across two lines even when they would easily fit on one wider line, which makes them harder to read and scan. We want the whole codebase laid out consistently at the wider line width the project is adopting. Nothing should change in behaviour or in what the tests check, only the layout.

The code is currently formatted for a narrower column limit. In the patch driver tests, the ternary that sets `outcome` to "applied" or "stopped" is split with the second branch pushed far to the right. The `EXPECT_EQ` calls checking the `UpdateFailed` message and the "Erreur grave, Impossible de copier" prefix are also broken between their arguments. The same wrapping shows up in the fixture, the benchmark and the main form. I want one consistent layout at the wider limit, so I will rerun the formatter over the whole tree rather than hand-join a few lines. That way the formatter's settings and the code agree, and later formatting checks stay clean. This also pulls in small side effects such as two-space alignment of trailing comments in `TPatchContent` and repacked initializer tables.

The work is purely mechanical, so the main risk is an accidental change in meaning. One case needs care. In `ReadWholeResource`, the literal is kept as "tronqu\xE9" followed by a separate "e". Merging them would turn the `\xE9` escape into `\xE9e`, so the pieces must stay separate even when the formatter moves them onto their own lines. No test needs to change in what it asserts. Afterwards, the existing tests should still pass unchanged, including `ReadOnlyGameFileStopsThePatchWithItsMessage` and `FailedBackupStopsBeforeTheFileIsReplaced`, and the benchmarks should still register under the same names.